Two things in the packaging code need fixing. Checking an archive entry keeps inflating even after it yields more data than the entry claims. That wastes work on a corrupt or oversized entry, so it should fail early. Also, when the output folder cannot be created, the error falls back to "no write permission" and gives no system message, even when the real cause is something else. It should report the actual reason and the system's error text.

The inflate loop adds each chunk's output to `inflated` and updates the CRC. It only looks at the total once the stream ends. So an entry that expands far beyond `item.size` is inflated in full before it is rejected. I will return false as soon as `inflated > item.size`. This check runs right after each chunk is counted, so the real size is checked while reading, not only at the end. An entry that exactly matches its claimed size still passes.

In `writePackage`, a failed `mkpath` reads `errno` twice. It turns `F::WriteError` into `F::NoWritePermission`, and it attaches no system text. I will capture `errno` once, right away, because a later call could overwrite it. I will pass `reasonForWriteError(error)` as it is, along with `systemError(error)`, to `writeFailure`. Tests should pin down two cases. An entry whose data inflates past its declared size must fail verification. A folder path that cannot be created must report the errno-derived reason and carry the system message.